When two copies of the program send mail from the same folder, they share the sent-mail history log. Today a send can rewrite the log from what this window holds, so lines the other copy added after this window read the log are lost. Each copy should keep the other's lines and add its own after them. Clearing the history in this window should still drop only the lines it showed, and keep anything another copy wrote since. If a copy sends and fails to write, the next successful send should still store those entries.

Right now LoadSendLog reads PictSend.LOG into List6, sets SendLogWhole to true, and records in SendLogStored how many entries came from disk. Clearing List6 resets SendLogStored to 0 through the modelReset hook. SaveSendLog then branches on SendLogWhole. When the log was read whole, it rewrites the file with every line in List6 through textfile::writeLines. Otherwise it appends only the entries past SendLogStored and moves SendLogStored forward. The whole-rewrite branch is what loses history. If another copy appends a line after this window loaded the log, this window's next send writes back only its own list, and that line is gone.

The rewrite is only needed when the user has cleared the list. In every other case, appending the entries past SendLogStored gives the same result on disk and leaves other copies' lines alone. So I want the choice to depend on a clear having happened, not on whether the log was read whole. I'll keep a SendLogCleared flag, set next to the existing SendLogStored reset in the modelReset lambda and reset after loading. SaveSendLog then always takes its new entries from min(SendLogStored, count).

A clear still has to rewrite the file, and that rewrite must keep what others appended. For that I need to know how much of the file this window has already accounted for. I'll record its byte size as SendLogSeen, using dialogs::FileStamp::of(path).size clamped at 0 in case a missing file reports a negative size. I set it in LoadSendLog and again after each successful save. On a clear, a small helper in an anonymous namespace opens the log through userfile::openForReading, capped at textfile::MAX_TEXT_FILE_BYTES. It seeks to SendLogSeen and returns the lines after that point, decoded with textfile::decode, with a trailing '\r' chopped and a final empty line dropped. The save then writes those lines followed by this window's new entries.

There are a few edge cases. If the file is now smaller than SendLogSeen, another copy probably cleared and rewrote it, so everything in it counts as new and I start from offset 0. If the file cannot be opened, or the seek fails, the helper returns nothing and only this window's lines are written. A clear in a window that never read the log whole must not rewrite it, because it cannot know the lines it never showed. That case only appends, and the comment should say so. SendLogStored, SendLogCleared and SendLogSeen change only after the write succeeds. When a KvError is caught, they keep their values, so the next send retries the same entries, as the existing comment promises.

Besides this file, the header needs the two new members, and the new includes are for dialogs, userfile, errors and QFile. Whether FileStamp reports -1 for a missing file still needs a look. The max with 0 covers it either way.

The test should set up a log with one old line, load it, then have "copy B" append its own line to the file directly. After one send, the file must read old, then B's line, then this window's line, byte for byte with CRLF endings. A second test is worth adding: clear, let another copy append, then send. The file should hold only the other copy's later line and the new entry.